With extra diagnostics turned on, the compiler still gives no warnings about what a scenario means. Records that are out of order, reversed or overlapping spans, timetable problems and implausible values all compile without a word. We want these reported under stable warning names so that authors can find the mistakes.

Today `compile` creates `result.records` only when `input.records_read` is set. `parse_descriptions` then fills it, and the model goes on to `place_signal_codes` and slot stamping. The meaning checks need those per-record reads, meaning keywords, values and spans, so the records have to exist whenever `input.extra_diagnostics` is on, even if the caller never asked for them. I emplace them under either flag. Once the checks have run, I reset them if `records_read` was off, so callers see the same output as before. There are two places to reset: the early return when the model is never built, and the point right after the checks. I run the checks only on a built model, after signal codes are placed, and pass the line and train names and texts so warnings point at source locations.

Tests should pin down three things. With extras on and `records_read` off, `result.records` comes back empty, including when the model is never built. With extras off, no meaning warnings appear. A known bad scenario, such as an out-of-order record, gives the expected named warning.